The frame benchmark's scaling summary only compares wall-clock time on one thread with time on N threads. On a machine that other processes keep busy, that ratio falls short of the 1.8x-on-2-cores goal even when the work is split well, and nothing in the output tells a bad split apart from a loaded machine. I want the benchmark to also report the CPU time of all the process's threads per iteration. I want the summary to show, next to the measured scaling, what the CPU times predict for free cores. Also, a saved table should be plain text, without colour escapes.

Today the benchmark times IterateWith and Frame over one thread and every core. ScalingReporter extends ConsoleReporter, prints the normal table and records GetAdjustedRealTime for every iteration run whose name carries "/threads:". With repetitions it keeps the smallest value. At the end it prints time on 1 thread divided by time on N, and flags any ratio below kGoalOnTwo / 2 * threads. Everything it shows is wall-clock time. That time depends on whether the cores were actually free. If a second core is busy with something else, the ratio drops and the row reads "MISSES GOAL" even though our split of the bands is fine.

The benchmark library's own CPU column counts only the calling thread, so it can't show what the worker threads did either. What I need is the CPU time of the whole process. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime once before the timed loop and once after it. I'll then publish the difference in ms as a counter named "process_cpu_ms" with kAvgIterations, so it is per iteration like the other columns. Reading it around the whole loop, not per iteration, keeps the clock call out of the measured time. It does mean that ClobberMemory and the loop overhead are included, which is negligible. This needs unistd.h and ctime. Both IterateWith and Frame get the reading, and it goes before SetPerPixel, matching the existing tail of each function.

For the estimate I have three numbers per run: the wall time, the calling thread's CPU time (GetAdjustedCPUTime), and the process CPU time. The calling thread does its own band plus everything the host does around iterate. The other threads split the rest, so each of them gets (process − calling) / (threads − 1). The busiest thread sets the frame time on free cores, so it is the larger of the calling thread's time and that share. The estimate is the one-thread process CPU divided by that busiest time. I use process CPU for the one-thread baseline as well, so the numerator and denominator are measured the same way. I'm not replacing the measured column, because wall-clock time is still the goal. The estimate sits next to it, and "MISSES GOAL" stays tied to the measured value.

There are edge cases. The threads < 2 skip means threads − 1 is never zero. If busiest comes out as zero, the estimate prints 0.0 rather than dividing by zero. Runs with no process_cpu_ms counter, including any other benchmarks registered later, are skipped, just like names without "/threads:". keepMin keeps the "zero means unset" convention the old code used, applied to each of the three fields on its own. So the minima can come from different repetitions. That's acceptable for an estimate, but worth remembering. I'm assuming every benchmark here reports in ms; the counter is in ms, so mixing it with the adjusted times only works if that holds. Probably it does, but the registration should be checked for the unit.

The header becomes a small table with threads, measured, and CPU-time estimate columns. The key column shrinks to 26 characters, so longer names will push the columns out of line. I should check that the registered names fit. Separately, the reporter currently always colours its output. I'll pass OO_ColorTabular only when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so redirected output is plain text. The file header comment needs updating to describe the new counter and the second scaling column.

For a test, I'd check the estimate arithmetic with hand-set times. For example, two threads with process CPU equal to twice the calling CPU should give an estimate equal to the one-thread time over the calling CPU. I'd also check that runs without the counter are ignored, and that piping the output to a file produces no escape codes.